The India and Sierra workflows each close a run by logging run time, CPU time and peak RSS with their own copy of the same formatting code. Tango, which now does real processing, would need yet another copy. All three workflows should report these end-of-run figures in one consistent way.

Right now the India runner ends with three ZV_LOG_INFO lines. Those lines log totalTimer.ElapsedTime(), CPU time (from Stopwatch::CpuTime() scaled by 1e9 and formatted with FormatDuration) and PeakRss() converted to GB. Sierra writes the same three lines, but through SIERRA_LOG with a "Runner" tag. The arithmetic is copied between them and has already drifted a little: Sierra wraps the GB division in an extra set of parentheses and sends it to a different log macro. The new Tango workflow would make a third copy. I'd rather move all of it into one helper that takes the timer and a context string, and replace the PeakRss.h include with the new header.

The helper needs a context argument because Sierra tags its lines with "Runner". India's plain ZV_LOG_INFO lines take no tag, so I'll pass "Runner" there too. One open question is which logger the helper writes to, and whether India's output changes format as a result. The header's other users still need a look. A test should check that the three labels, the units and the GB conversion come out the same as before.